The MPD song source manages its GLib resources by hand. That covers the cancellable, the socket client and connectable, the pending connection and its error, and three raw source ids (the socket watch, the greeting deadline and the retry timer). It also keeps a shared pointer whose only job is to hand a weak pointer to the asynchronous connect. Every teardown path has to remember to remove, unref and zero these itself, which is easy to get wrong. The source should own each of these in a way that releases itself. It should stay consistent with the MPRIS source, and its behaviour must not change: after destruction, no callback may ever reach it.

Today MpdSongSource holds a raw GCancellable pointer, unref'd in the destructor. It holds watch_, deadline_ and retry_ as unsigned ids, and in the destructor it loops over all three and calls g_source_remove on each nonzero one. Lost() loops over watch_ and deadline_, removing and zeroing them. The callbacks that end on their own set their id to 0 so nobody removes them twice. Connect() creates a GSocketClient and a connectable and unrefs both after starting the connect. The completion lambda unwraps a heap std::weak_ptr<MpdSongSource*> built from alive_. It locks it, handles the connection, and unrefs the connection and frees the error at the end, whichever branch ran.

All of this works, but the ownership lives in the control flow. One forgotten zero means a double g_source_remove. One early return in the connect callback would leak the connection or the error. The shared_ptr-to-raw-pointer trick exists only to give the one uncancellable connect a way to learn that the source is gone.

The related header now includes GlibOwnership.h, and the MPRIS source already uses GObjectPtr, DBusSubscription, SignalConnection and Lifeline<Core> from it. So I'll use the same vocabulary here. cancellable_ becomes a GObjectPtr<GCancellable>. The three ids become SourceId. That needs Forget() where a callback's own return value ends the source (the greeting watch when it stops reading, the deadline when it fires, retry before Connect, and the idle watch in Readable()). It needs Reset() where we actively remove (deadline_ once greeted, and both watch_ and deadline_ in Lost()). Each new source is wrapped as SourceId(g_timeout_add(...)) or SourceId(g_unix_fd_add(...)). In Connect(), the client, the target, the finished connection and the GError go into owning wrappers, which lets the callback return early on each failure. The weak pointer is replaced by lifeline_.NewWeakRef(). The callback calls LockWeakRef<MpdSongSource> and then DeleteWeakRef before it touches the source, so the ref is freed even when the source is gone.

Declaration order matters. lifeline_ goes last in the class, so it is destroyed first and the weak ref stops resolving before anything else is torn down. The SourceId members then remove their sources when they are destroyed. The destructor shrinks to cancelling the cancellable and closing greetingFd_, and a comment should say that the sources end with their holders. I still cancel explicitly, so an in-flight connect gets cancelled, though its callback still completes into a dead weak ref. Releasing the client and target right after starting the async connect is fine, because GIO keeps its own references for the operation.

Edge cases need care. After dup(), the socket belongs to us, and the connection object dropping at scope end must not close our copy; that is already true. On failure, error is non-null whenever connection is null, so error->message is fine. Lost() is still reached from inside the deadline callback after Forget(), so it must not try to remove that source again, and SourceId's Reset() on a forgotten id has to be a no-op. I also need to check that SourceId's move assignment removes any previous source. Otherwise overwriting retry_ or watch_ would leak it, although in practice they are empty by then. The WeakSource alias and the GCancellable forward declaration go away.

Tests should pin down three things. Destroying the source while a connect is pending delivers nothing and leaks nothing. Destroying it during the greeting wait or the retry wait fires no later callback. A refused connection still produces one outage report and a retry after the back-off. A server that never greets hits the deadline and retries, and a valid greeting cancels the deadline.